The reading windows (search, delete-by-date, edit, chart) each repeat the same code to disable DisplayRecord and the File, Utilities and Graphs menus, and to open BLOOD on index Readings. The copies have drifted in order and style. Each should be defined once in the shared shell header, so every window locks and opens the same way.

Right now SearchRds, DeleteByDate and ChartWindow each find DisplayRecord, toggle its enabled state and call SetTopMenus with "mnuFile", "mnuUtilities" and "mnuGraphs", and they don't all do it in the same order. EditRds uses its own LockDisplay, LockMenus and Unlock instead. Every save, search or delete also opens the database from OpenDatabaseName, opens "BLOOD" and sets index "Readings" by hand. The chart file already has a Readings struct holding the db and recordset, with a Close that closes both. I'll move that struct into this header as ReadingsTable, add OpenReadings to return it, and add SetReadingLocks(bool) for the lock. A plain helper is enough here. The callers get simpler, and EditRds can probably drop its private lock helpers, though I still need to check whether anything else uses them.

OpenReadings has to let dao::Error propagate, because the callers already catch std::exception and show their own failure messages. Close closes rs before db, the same as before. I'm including dao.h and <memory> so the header stands on its own. Tests should check that opening and closing a window leaves the three menus and DisplayRecord locked and then re-enabled. They should also check that search, delete and edit still find the same records.